Playing a playlist file that names itself, or two playlists that name each other, never settles. mpv opens the list, swaps it for its entries, reaches the list again, and expands it once more, without end. The player hangs and never plays or reports anything. Such a circle should be broken. The entry that would close the loop should fail like any unplayable entry, and the real media in the lists should still play once. A list that only names itself should end cleanly, either with end of stream or as a failure, and never reach the playing state.

Today every file passes mpv's load hook, and the hook does one thing. `routeMidi` reads `stream-open-filename`, rewrites MIDI paths onto our `sonoquill-midi` protocol, and continues the hook. Nothing records which lists have already been expanded. When mpv opens an m3u, the file ends with `MPV_END_FILE_REASON_REDIRECT` and its entries take its place in the playlist. If one of those entries is the list itself, directly or through another list, mpv repeats the expansion forever. `handleEvent` just passes the redirect through, so the player never reaches a loaded file or an EOF.

The hook is the only place I can act before mpv opens an entry, so the check belongs there. I'll separate reading the opening name from routing. `openingPath` returns what `stream-open-filename` holds, and `routeMidi` takes that path. The caller then chooses what to do and calls `mpv_hook_continue` itself. `probeMedia` keeps its current behaviour: it routes MIDI and continues, with no circle handling. It only waits for a single load, and its loop is bounded to 100 waits.

In the backend I'll remember the path the hook last let through in `opening_`. When an `END_FILE` arrives with reason redirect, that path was a list that has just been expanded, so it goes into a set, `expanded_`. If the hook later sees a path already in the set, the entry would close a circle. I'll set `stream-open-filename` to a URL whose scheme nothing handles, so mpv fails to open that one entry and moves on to the rest of the playlist. That is better than stopping playback or clearing the playlist: in a.m3u → b.m3u → a.m3u plus tone.wav, the tone should still play. Refusing at the hook is also simpler than trying to edit mpv's playlist after the redirect.

The set has to forget at the right time. A list seen again after something actually played is not a runaway loop. It may simply be a playlist being looped. So I'll clear `expanded_` on `MPV_EVENT_FILE_LOADED` and also in `load()`, where a new item replaces everything. The cost is that a list named twice within one expansion chain, before anything has played, is refused the second time. I think that is acceptable, since that expansion would produce nothing playable anyway. I'm matching on the string mpv puts in `stream-open-filename`. For absolute entries it should equal the name the list uses. Whether mpv normalises relative entries the same way on every pass probably needs a look, because a mismatch would let a circle slip through.

Other side effects: redirect ends must not set `endPending_`, and they don't, since only the EOF branch does that. A refused entry ends with an error, which should probably be reported as a failure the same way as any other entry that fails to open. That path deserves a check so a single bad entry doesn't end the whole item early.

The test should write a self-naming self.m3u and the pair a.m3u/b.m3u, with a.m3u also listing a short wav. For self.m3u it should wait, with a generous timeout, for either one end-of-stream or the Failed state, and require that Playing was never reached. For a.m3u it should require exactly one end-of-stream and that Playing was seen, meaning the tone played once and the loop closed.